Printed numbers can spill out of their cells. The printed form of a number is picked by the screen's rule that a column w wide holds w characters, but the printed font's digits are wider than the column's. At width 10, "160.9026" needs 52.25 points in a cell 50.7 points wide. Each printed number should be the longest form that really fits its cell.

The screen's rule still sets the upper bound on how many characters a number may have. On paper, though, the chosen form also has to fit the cell's width in points using the printed font. When it does not, printing should step down to the next shorter form the number has, just as the screen does when a column gets narrower. I would rather keep the screen's forms and add a width check on top than write a separate print-only rounding rule. That way printed and screen output differ only when the font actually forces it. Narrow columns still end in "#" fill when no numeric form fits.

The test `NumbersPrintInTheFormThatFitsTheirColumn` currently expects "160.9026" at width 10, which is the very overflow the comment above it measures. I'll drop that case. I'll add width 8, where "160.903" should give way to "160.9", and width 2, which should print "#" next to width 3's "##". The existing cases at 11, 9, 6, 4 and 3 keep their expectations. A short comment will say the test follows the screen's rule, limited to forms that fit the printed cell.